The pay-window test that checks an unlock attempt against a held database ends in the error box opens the competing connection on the test's own thread. That is not what really happens: a second workstation holds the lock from a connection of its own. The test should model that faithfully, so it exercises the real contention path and not a same-thread shortcut.

Right now the test opens a second db::Database on the same database path, on the test thread, and runs BEGIN EXCLUSIVE on it. At the end it runs ROLLBACK. The busy timeout on db() is cut to 50 so each unlock attempt fails fast and shows the Critical message box. My concern is the opening step itself. It is probably not harmless for the competing connection to belong to this thread. If connections are tracked per thread or shared per thread, the lock may not look foreign to the window's connection, and the test stops modelling another workstation.

I want a helper, HeldElsewhere, that opens the connection off this thread and runs the statement there, then ends the hold on destruction. The test holds it in a unique_ptr and calls reset() to release it, instead of running ROLLBACK. That makes release explicit, and it still happens if an assertion returns early. The helper still needs writing or checking elsewhere. The test should still pin down two things for each field: the Critical box appears, and the read-only state matches the expected locked state.